After a parameter inversion that runs magnetic and then gravity, the "previous" magnetic curve ends up being the magnetic result itself, not the curve from before the command. This makes any before/after comparison useless. Both fields' previous curves should be the ones from before the command. The misfit from before the run should also be reported alongside the misfit after it, so users can see what the inversion gained.

Today RunParameterInversion runs the magnetic inversion and then the gravity one. Each run ends with a forward run, and that forward run shifts the current curves into the previous slots. So when the gravity run finishes, magneticPreviousCurve holds the magnetic curve from the gravity run's start, which is the magnetic result. The stopped path already restores the whole state from stateBefore. I plan to add a branch for when parameters were written: it sets both previous curves from stateBefore. Changing the forward run instead would touch every caller, so I won't do that. I also want to capture CalcEps at the start as misfitBefore on the outcome, next to misfit. Geometry inversion has the same issue across its passes, and it wants the same before-misfit, so I'll fix it in the same spirit.

The test should seed the previous curves with a known dummy so that a stale value can't pass. It should check that the magnetic curve really changed, that both previous curves equal the curves from before the command, and that out.misfitBefore matches CalcEps taken before the call, for both fields.